Every cached read is expensive today, even when all of its bytes already sit in filled cache blocks. Read only queues a transaction, and the work then passes through three dispatcher threads, one for transactions, one for reads and one for blocks, before the caller sees a result. A synchronous hit pays several thread hand-offs for what is just a memory copy. We want a read that is fully held in the cache to be served straight away on the caller's thread. An asynchronous hit must still never run its callback inside the call. Misses must keep working as they do now, and so must cancellation, invalidation and block reuse. The cache should also need fewer threads.

Today Read on a cached source only queues a CacheTransaction. ProcessTransaction on the transaction dispatcher queues hits on their blocks and claims free blocks for misses. The read dispatcher starts the source reads, and the block dispatcher copies block data into waiting transactions. Even a read whose bytes are all in idle, filled blocks waits on at least two dispatcher hand-offs. A synchronous caller blocks on that whole round trip. That latency is the cost I want to remove for hits.

The fix is a fast path the caller runs before it queues anything. ReadHeld takes the block list lock briefly and holds every block the range covers, but only if all of them are filled and no transaction waits on any of them. It copies into the caller's Buffer or BufferList with no lock held, then releases the blocks with a fresh stamp so LRU order stays right, and counts the hits. If any part is missing or contended, it returns false with nothing changed, and the caller queues the read as before. I avoid serving blocks that others wait on so I never jump ahead of queued transactions and break ordering against a write. The existing test about a read racing a write must still pass.

Asynchronous reads have their own rule: the callback never runs inside the call. So ReadHeldThenReport does the same copy and then queues a command, which the caller supplies and which the header only knows as a DispatcherCommand, on the transaction dispatcher. It returns true only when the copy happened. Otherwise the caller still owns the command. That ownership rule has to be exact, or we leak or double-free. The command holds references on the source, the buffer and the callback. If it is cancelled while queued, by a Cancel of the source or by the cache ending, it reports kResultCancelled with 0 bytes. The file source side needs this command type, and FileSource::Read needs to try the held path first.

Once hits no longer go through a dispatcher, the read and block dispatchers stop earning their keep. Source reads can start straight from ProcessTransaction, and the I/O completion can copy into waiting transactions itself. So I drop both and keep one thread. When the I/O engine has no slot, the read command is retried on the transaction dispatcher instead of being handed to a read thread. The lock order changes with this. The transaction dispatcher's lock now comes before the cache lock, because Cancel waits on that dispatcher while holding... no, the other way round: a status callback on the dispatcher runs under the dispatcher's lock, and Cancel takes it first. The block list lock now guards every block, so separate per-block locks go away. The header comment must state all of this, including the one case that reports inside Read: a refusal, meaning a Read during a Cancel of the source or a cache without blocks.

One edge is a claim that fails because the only candidate block's memory is still held by a caller-thread copy. Nothing signals when that copy ends, so I add claimWaitsOnTime. It is touched only on the transaction dispatcher thread, so it needs no lock. It tells the dispatcher to retry on a timer rather than wait for a wake that may never come.

Tests should pin down several things. A held synchronous hit returns the right bytes, and the hit is counted. An asynchronous hit's callback runs on a thread other than the caller's. Held reads racing Cancel, Invalidate and block reuse from many threads return either correct pattern bytes or kResultCancelled with 0 bytes. After teardown every factory buffer is free again and the reference counts drop to 1.